The process shield re-reads the executable definitions file every time it looks at running programs, even when the file has not changed since the last look. That is wasted disk work on every pass. The shield should keep what it last read and reuse it while the file's content is unchanged, and read it again only after the file has been rewritten. This needs to be testable. The fake file system used in tests must report when a file was last written and how often each particular file was read, so a test can check that an unchanged file is not read twice.

The fake file system keeps each file as a node with its content and attributes, and it counts reads only as one running total, readCalls_. Nothing in a node records when it was last written. So the new Stamp query on the file system interface, which gives size plus last-write time and treats equal stamps as equal content, has nothing to draw on in the fake. The Win32 side can read ftLastWriteTime. The fake needs a clock of its own. I'll give it a counter, clock_, that ticks once on every write and store the tick in each node's written field. AddFile, WriteFile and AppendFile each take a new tick. Stamp returns nullopt for a missing path or a folder, just as the interface describes.

Copies need care. The header comment I'm writing says a copy or a move keeps the stamp, and that matches Windows, where CopyFile keeps the last-write time. So CopyFile, and the recursive CopyInto on both its overwrite and create branches, carry the source's written value across instead of taking a new tick. A move relinks the node, so it probably keeps its field with no change. One result is that a copy over an existing file with the same size and stamp looks unchanged. That is the contract the interface sets, and the fake should follow it rather than guess.

For the per-file count I key readsByPath_ by the parsed path's Key(), so any spelling of one file counts together. I bump it before the failReads_ check, so failed reads count too, just as the total does. ResetCounters clears it. A test should check that two shield passes over an unchanged definitions file read it once. After a WriteFile, even one with the same length, the file should be read again. A failed read should not be kept.